In the launcher, Backspace and the controller's Start button normally move the focus to PLAY, with Start pressing a PLAY that already has focus. When a dropdown list is open, neither key does anything: the open list blocks the press. Users expect them to still close the list and put the focus on PLAY. Start should not launch the game in that case, so the next Return plays with the settings as they were. Escape, Back and B over an open list should keep closing only the list.

Right now the footer works out `focus_play` and `start` only when `press_reaches_caller()` is true. That call fails whenever a list lies over the page, so Backspace and Start are dropped entirely. The fix is to let those two presses pass through open lists, and only when lists are the only thing open, never a dialog. The footer then closes the lists and moves the focus to PLAY. I keep `popup_closed_as_frame_began` in the check. Escape and the controller's cancel (B, Back) have ImGui close the top list as the frame begins, so they still close only the list. B stays restricted to the free case. Start in the over-lists case must not count as clicking PLAY, even if PLAY appears focused. The list must be closed before `SetKeyboardFocusHere`, or the focus request lands under a popup.

The existing input-path test fits as a table. Escape, Back and B leave the list's choice effective, so the next Return and Down picks scale 4. Backspace and Start put the focus on PLAY, so the next Return plays, and the scale stays 3 as it was. Each case should assert both whether `played()` appears in the output and which `window_scale` line appears. That pins down that Start over a list presses nothing and that the following Return plays.